When the summary is asked for ("summary 1"), each free variable gets a 95% profile-likelihood interval drawn around the fit. If the fit's search stopped at a lesser maximum, for example with a single minimiser run from a random point, some profile points reach a higher likelihood than the fit itself. Today nothing says so. The intervals are printed as though they belonged to the maximum, and the user has no way to know the fit is wrong. The summary, on screen and in the results file, should warn when this happens. It should give both values and tell the user to fit again with more starts ('starts 5 adaptive').

Each profile point comes from `Profile::at`, which returns the maximised negative log-likelihood at a value of the variable. It uses either `refined_at` or `searched_at`, depending on `cheap`. `profile_interval` drives the profile only to find `lower` and `upper`, and `write_summary` prints each variable's interval. Every likelihood the profile computes is thrown away once the ends are found. Yet a profile point with a lower -lnL than `fit.like` is direct evidence that the fit is not the maximum, since the profile is maximising over the other variables anyway.

I plan to have `at` keep a running minimum in a `lowest` member starting at INFINITY, so every point counts, cheap or searched. `profile_interval` copies it into a new `ProfileInterval::lowest` field, and the header needs `<cmath>` for INFINITY. `write_summary` takes the minimum over all variables and prints one warning after the intervals, through `write_both` so it reaches both outputs. A separate check after the fit would only duplicate the searching the profiles already do.

The comparison must not fire on rounding noise, because the profile point at the estimate should match the fit almost exactly. So I require `lowest < fit.like` and also `!same_maximum(lowest, fit.like)`, reusing the existing tolerance. When there are no variables, or the fit is at PENALTY, the loop does not run and `lowest` stays INFINITY, so no warning appears. A test should run a short fit ("number 1", "converge 1") and check several things: the warning appears with the fit's likelihood and a clearly lower profile value, a thorough fit reaches at least that value, and the line is in the results file. With "starts 5", the warning should be absent.